The shared dialog layer is bolted to real Qt message and input boxes. Any program or test that has not scripted answers can end up waiting on a modal box nobody will press, and lower-level code such as word loading shows boxes itself. I want the common layer free of widget code. With no dialogs installed, every box should be answered at once as Enter would answer it, and showing boxes should be the game's job.

Right now the header exposes `messagebox`, `inputdialog` and `titlewidth`, all returning or sizing real QMessageBox and QInputDialog widgets. `dialogs()` falls back to a static QtDialogs whenever `setdialogs(nullptr)` is in effect. So anything that calls `msgbox` or `inputbox` without a scripted Dialogs runs a real `exec()` and blocks. The word-list helper `reportwordfile` makes this worse, because it calls `msgbox` from inside loading code. I'll make the fallback an object that answers like Enter: Ok for an Ok box, No for any yes/no box (including YesNoDefaultNo), and nullopt for input. I'll also drop the Qt builders and `titlewidth` from this header, along with the QMessageBox/QInputDialog forward declarations and `<memory>`. The desktop implementation, including the title-width sizing, has to move into the game and be installed with `setdialogs` at start. I still need to check that every entry point does this, and that `savefilebox` keeps working.

Callers that showed boxes from deep code change too. `reportwordfile` becomes `wordfileproblem`, which returns the message, and frmp and frmcars show it. StatsRecorder probably reports failures through an `unwritten` signal that Form1 turns into a box. Tests should pin that an uninstalled Dialogs returns Ok, No and nullopt without blocking. They should also check that `wordfileproblem` is empty for a read that succeeded or a missing file, and carries the file's name otherwise.